When the reader waits (at a pause, for a key to be let go, in the previous-page and look-back views, or during the per-character reveal delay), it loops and pumps window messages again and again. This keeps the program busy while nothing on screen is changing, which wastes CPU and power. Idle waits should sleep until input arrives, or until the next moment something actually has to change. The timing the reader sees must stay the same: reveal speed, the pause underline's blink, and auto-advance.

Today every waiting loop in the reader other than the column wipe calls Hooks->ProcessMessages() and then re-checks its condition. That covers the key-release loops in ShowPreviousPage, LookBackPages and WaitForReader, the wait for a press in the previous-page view, the look-back loop, the reveal delay in ComposeChar and the pause loop in WaitForReader. The hook's contract says it may wait briefly when nothing is pending, so these loops poll. They wake up far more often than anything on screen changes.

The hook cannot do better by itself, because it does not know how long it is allowed to block. Only the reader knows that. Some loops can only end through a message: key release, look-back navigation, the previous-page press. Others also end at a known tick. So I want to give the hook that knowledge. One call waits for a message with no time limit. Another waits for a message but not past a given tick. ProcessMessages then means handling what is pending and never waiting.

One simpler option is to let ProcessMessages sleep longer, but a fixed sleep would delay the blink edges, the reveal steps and auto mode. A second option is to have the hook guess from the clock, which would spread timing logic into the platform layer. Passing a deadline keeps the decisions in the reader. The defaults fall back to ProcessMessages, so any hook that does not override them still works by polling. Each loop still re-checks its own condition after the call returns, so waking early is harmless.

The deadlines need care. In ComposeChar the reveal delay runs until t plus the MsgSpeed setting, on a wrapping counter, so "already reached" has to be judged in wrap-around order. The pause in WaitForReader is harder. The underline is meant to be visible for the first 400 ms of every 800. From the elapsed time I work out whether the phase disagrees with `shown`. If it does, the redraw is due now and the deadline is the current tick. Otherwise the deadline is the next 400 ms edge. When MAuto1 is checked, autoFrom plus autoWait may come sooner, so I take it if it is earlier, comparing through a signed difference so wrap-around is handled. Skip mode ends the reveal loop through a message, so it needs no deadline of its own.

Other files have to follow. PlatformHooks gets the two new waits, and Rest() becomes RestUntil(until) so that ColumnWipe can sleep to its next step instead of resting about a millisecond at a time. The Qt form needs to implement these on its message pump. It should fall back to plain pumping when the tick counter is not the pump's own clock, otherwise a test's counter could turn into a huge sleep. The scripted test hooks need to move their clock forward to the deadline or to the next scripted event, whichever comes first. Just after a draw they should pump normally so that pause and pump observers see it at its real time.

Tests should pin down that behaviour does not change. Reveal delays, the ticks at which the underline blinks on and off, auto-mode advance, the wipe steps, and how held keys are handled should all land on the same ticks as before, even though the scripted clock now jumps ahead. A wait should never run past its deadline or past a scripted input event.